The Win32 mutex-probe and command-line helpers (openMutex, mutexExists, createInstanceMutex, firstArgument) sit in rimfold::app beside platform-neutral rules. They touch the OS directly, so they belong in the shell layer. The app namespace should hold only the portable logic.

Right now openMutex calls OpenMutexW with MUTEX_ALL_ACCESS, lets the UniqueMutex close the handle, and maps the result to a MutexOpen value. It returns Opened for a valid handle, and otherwise NotFound, AccessDenied or OtherError from GetLastError. Deciding what that outcome means is already a separate, portable step: mutexRunning in app/instance_rules.h. The Win32 wrapper, though, is declared in rimfold::app as if it were part of that rule set. That blurs the boundary. I'm moving the header declarations and this implementation into rimfold::shell. The code keeps using MutexOpen and mutexRunning from app through explicit app:: qualification. I'm not pulling those types over or adding a using-directive, because the qualification keeps the dependency direction visible: shell depends on app, and app does not depend on shell.

The behaviour stays identical. Only names move, and the function bodies are the same. Any callers of openMutex, mutexExists, createInstanceMutex or firstArgument still need a look and probably need shell:: qualification. The tray menu code is moving into app at the same time, so includes and qualifiers around it need checking as well. Tests should still cover each GetLastError mapping through mutexRunning, along with firstArgument returning empty when there is no argument.